When a connection closes and SQLite refreshes the planner statistics of the tables it queried, the statistics come from a sample of each index. The indexes of one table then report different row counts, the table can look smaller than its own indexes, and the planner picks a table scan where an index walk is much cheaper. The refreshed statistics should reflect the real row count consistently across every index of a table.

Today the Connection destructor drops the busy timeout to zero and runs "PRAGMA analysis_limit=400; PRAGMA optimize". The limit of 400 makes ANALYZE sample each index separately, so every sqlite_stat1 row for a table gets its own row estimate. Those estimates disagree. When the table looks smaller than its indexes, the planner favours a scan over an index walk that would be about ten times cheaper. The fix I'm settling on is analysis_limit=0, which means a full analysis. I could tune the limit up instead, but any sample still leaves the estimates inconsistent. PRAGMA optimize runs only when statistics are missing or far out of date, so the full cost is rare and I expect it to stay acceptable on a large table. The zero busy timeout still lets it give up at once when another writer holds the file. The header comment on ~Connection says "on a sample of each index" and has to change to describe a full analysis.

The existing test inserts one row, so sampling and full analysis look the same and it only checks that some statistics appear. I'll insert 3000 rows inside one transaction, spread across several keyword values, then delete the newstab stat rows. Next I'll query with a matching keyword and close. The test should then assert that every index's stat string starts with exactly 3000, which is the leading row count a full analysis records.